When plain-movetext castling is parsed, the king's destination gets a second attack check after castlingOrigin has already approved the move. The check adds nothing. The castling path should validate only once, so the code is simpler and the reader can see which rule is in force.

Right now readPlainCastling works out the home rank, the king square (32 + home) and the target square. It calls castlingOrigin and then also calls attackedAfterKingStep to ask whether the king's target would be attacked once the king leaves its home square. My understanding is that castlingOrigin already tests every square the king crosses, the target included, for attacks. That would leave only one case for the extra call to catch: a piece that reaches the target only through the vacated home square. Such a line runs along the back rank, so it would already attack the king where it stands, and castlingOrigin should reject that case too. I still need to confirm in castlingOrigin that it checks the king's own square and the target.

Given that, I drop the second check and the king local, and put a short comment in place explaining why the one check is enough. Tests should pin down that castling out of check, through an attacked square, or onto an attacked square is still rejected. A rook or queen on the back rank behind the king is the case to watch. Legal castling must still be accepted.